Today the dispatcher queues one entry for every field change, so an object that changes faster than the grids' thread drains keeps growing the queue without limit. A first row made off the window's thread does nothing about stale queued reports. A first row made on the window's thread drops everything queued for the object, which probably includes reports newer than what the row read. Once the dispatcher's window is destroyed, nothing drains the queue and a deletion returns at once, leaving rows on a deleted object. The queue should stay bounded, no newest value should be lost, and the window's end should be handled cleanly.

Right now the dispatcher's implementation defines a private CDispatchEntry holding one UpdatePacket, one object and one fid per entry, or a grid's call. OnUpdate pushes one such entry per field. The header promises "nothing dropped at any rate", and that is exactly why the queue has no bound: the window's thread drains in slices of a few milliseconds, and a busy object can outrun it indefinitely. OnFirstRow only works on the window's thread. Its forgetting is all-or-nothing, so a report that lands between a new row's reading of the object and the row's creation is probably discarded with the stale ones. After the window goes, RequestDrain just fails, entries pile up, and a sent deletion comes back without anyone having removed the rows.

Dropping or capping entries would lose values a row must show, so that is out. Instead I want one waiting entry per object, moved into its own file, DispatchEntry. A later report joins the existing entry at the position of the first. A repeated field replaces its value and sequence in place, a new field is appended, and a FidAll report replaces the snapshot while clearing the waiting fields' values but keeping them, so each still gets its update time, repaint and notice. The queue is then bounded by the number of objects shown plus grid calls. GetQueuedCount's comment changes to describe entries per object and per call. One consequence is that a newer value now sits earlier in the queue than a grid call posted after the first report. So the ordering promise for grid calls becomes "behind the reports made before them" rather than strict interleaving.

To forget precisely, every report gets a sequence number. GetLastReportNumber lets a caller such as CAddRequest note the number before it reads the object's values. A thread-local CFirstRowReading, nestable through m_outer, tells OnFirstRow on that thread to forget only reports up to that number. A first row made without a reading forgets everything queued until then. This makes OnFirstRow valid on any thread. Apply has to check whether a handler deleted the object or gave it a new first row mid-entry and stop handing out that object's remaining updates.

For the window's end I am adding OnDestroy and a private End. The window's destruction, or a RequestDrain that fails and finds the window gone through IsWindow, empties the queue and drops later reports. GetThreadId goes back to 0. Deletions are then carried out on the deleting thread, since only window-less grids can still hold rows. CDeleteRecord gets a carried flag so the deleting thread can tell whether the window actually took the record up, rather than the send simply returning. PostCall now returns bool so a grid learns its call could not be queued. Every caller needs a look, because each one probably has to clean up its pending record when it gets false.

There are edge cases to handle. A FidAll snapshot's old copy should be released after the queue lock is dropped, which Join arranges by swapping it into the later entry. Forget on an entry that keeps only fields newer than the cut-off must keep them in order. A deletion arriving while an entry is being applied must stop that entry.

Tests should pin down several things. Repeated reports of one object keep GetQueuedCount at one, and the row ends with the newest value, updated once per field in first-reported order. A FidAll report after field reports yields the snapshot first and keeps the fields without values. A report made after GetLastReportNumber but before the first row still reaches the row, while earlier ones are gone. A first row off the window's thread forgets stale entries. After the window is destroyed, PostCall returns false, GetThreadId is 0, and a deletion from another thread removes rows before returning.